When the decimal separator or the short date format changes, a grid's column footers (for example a Sum) keep showing the totals worked out under the old settings. The footers should follow the current format settings. A cell that no longer reads should drop out of the total and show up among the unreadable texts.

Today footerValue hands back whatever sits in footerCache_ for the column. footerAfterWrite nudges a cached footer by the change in one cell. Neither looks at formatSettings(). The cached values of the cells already follow typedGeneration_, so they get read again under new settings. The footers do not. After switching to a comma as the decimal separator, "1.5" no longer reads as a number, yet the Sum still says 4.5.

I'll keep a footerGeneration_ and compare it with formatSettings().generation() at the two entry points: the read, and the incremental write. If they differ, I call invalidateFooters() and then store the new generation. The check has to run in footerAfterWrite too. Otherwise it would adjust a stale total by a delta read under the new settings. Dropping the footers is simpler than redoing the typed cache's bookkeeping, and computeFooter reads the values again anyway. The test should pin the Sum at 4.5, then after the settings change at 3.0, with "x" still counted as unreadable text.